The median filter accepts even window widths or heights, which have no single centre pixel, and gives the caller no sign that anything is wrong. Such calls should fail loudly with std::invalid_argument. Odd windows larger than the plane should still leave the image untouched.

Today MedianFilterPlaneWith returns early only when a window dimension is below 1 or exceeds the plane. Any other even size goes on to the kernels, which probably assume a centred odd window. I will throw std::invalid_argument on `wx % 2 == 0 || wy % 2 == 0`, ahead of the existing early return. That makes a zero dimension count as even and be refused. A negative odd size still falls through to the silent return. I prefer throwing to widening the silent return, which would hide caller bugs. Rounding the size to odd would quietly change what callers asked for. The implementation file probably needs <stdexcept>, which I still need to check.

The test pins four cases on a 20 by 10 plane of sevens with one outlier, filtered in place. Windows of 4×3 and 3×0 must throw. Windows of 21×3 and 3×11 must return quietly. Afterwards the plane must equal the saved copy, so the refused calls must not write anything before they throw.